A mounted disc image today exposes the master TOCs, area TOCs, Track Area, tracks and cover picture only through ISO 9660. Systems and tools that read UDF see no file system at all. The image should carry a UDF file system alongside ISO 9660 that shows the same files at the disc's own extents. The disc itself must stay valid if the file-system structures cannot be built.

Right now buildFileSystemBridge takes the volume by const reference. The caller sets volumeSectors to the end of the data. The function returns one block of sectors starting at kBridgeFirstSector, which holds the primary descriptor, the terminator, the path tables at 21 and 22, and the root and audio directories. It returns empty if the root size does not match or the directories run past kBridgeEndSector (400). Sectors 18–20 are already kept free for a volume recognition sequence. UDF also needs descriptors at 64, an anchor at 256 and structures after the data. So the ISO directories have to end below 64, and the front block has to reach through sector 256 (kUdfAnchorLsn).

I will return two pieces: a front block for kBridgeFirstSector through the anchor, and a tail that starts at a new dataEndLsn. The volume's size then becomes the data plus the tail, so the bridge computes volumeSectors itself. That means it takes the volume by value and reports the size back. The UDF builder probably needs the finished front to fill its descriptors in.

The writer sets dataEndLsn instead of volumeSectors. It appends the tail before writing the front. When the front is empty, it warns and still succeeds. Tests should mount the image both ways and check that the UDF tags are valid (checksum, CRC, location) and that each file's location and size match the ISO view.